When a dof matrix is requested whose size fits the address space but far exceeds what this machine can provide, zero_dof_matrix tries the allocation anyway. That can exhaust memory or get the process killed. Such requests should instead fail up front with a clear Python MemoryError that states the size asked for.

Today zero_dof_matrix computes the exact count of n_t × (degree + 1) values and stops with "capacity overflow" when that count cannot be represented. It then runs check_capacity for doubles, which rejects only sizes no machine could hold. Anything that passes goes straight to DofMatrix::Zero. A count that is representable but hopelessly large for the host therefore turns into a real allocation attempt. I want a second, machine-relative check after check_capacity: require_memory(*count, sizeof(double), "dofs"). It throws AllocationTooLarge, which the error translation maps to MemoryError with its message. Keeping it after check_capacity preserves the existing split between the two cases. Impossible counts stay the core's "capacity overflow" stop, and merely too-large ones become MemoryError.

The bindings that build per-dof or per-time float lists need the same guard, sized per element for a list slot plus a float object, with a double per value as well for the per-dof list. The evaluate-all path must apply it only when the count is below the capacity bound, so that the stop still wins there. Tests should pin both outcomes. A count above the capacity limit must still hit the stop, and one that fits the address space but exceeds available memory must raise MemoryError with the message naming "dofs".